The single-document window does not yet carry out the character-table conversions (CP1250 to ISO 8859-2, ISO 8859-2 to CP1250, and the two "no Polish letters" tables) or the import-file-at-caret commands. The conversion items already appear in the menus when their table file is installed, but they need to work. A conversion that changes the document's encoding should mark the document as modified, because saving now writes different bytes. Importing should insert the chosen file at the caret without replacing the current selection. While these run, status text should appear at once, not only after the step finishes.

Right now the constructor builds its own hard-coded list of four id/file pairs. It shows or hides each conversion action depending on whether dataFilePath finds the .cnv file. registerTextCommands only binds the generic document commands, so I need to check whether anything else in the project gives these conversion and import ids a handler here. The core text layer has a catalogue of conversion tables (cnvTableCommands) and one of import commands (importCommands). I want both the visibility check and the handlers to come from those catalogues. That way the ids and file names live in one place and cannot drift apart. So the constructor's private table goes, and both places look files up through findProgramDataFile.

For each table, the handler loads the table with CnvTable::load. It passes the active text, the message sink and the record's encoding to applyCnvTableCommand. It saves the encoding beforehand and sets record.modified only if the encoding actually changed, so a no-op conversion does not dirty the document. For each import, the handler collapses the selection to its start with setSelection(selectionStart, 0), so the insert does not overwrite selected text. It then asks for a file name starting from files().dialogDirectory(). It returns quietly on an empty path, which covers cancel. Finally it calls importFileAtCaret with a WindowEnvironment.

The lambdas capture the catalogue entries by reference. This only holds if cnvTableCommands() and importCommands() return long-lived storage and not a temporary container, so I must confirm that. A conversion or import can hold the event loop. So showStatus in WindowEnvironment repaints the status panel right after setting the text. That indexes statusPanels()[6], so I need to check there are at least seven panels and that index 6 is the one setStatusText writes to.

Tests should cover three things. An encoding-changing conversion sets modified, while one that leaves the encoding alone does not. A cancelled import leaves the text unchanged. An import with a selection inserts at the selection start and keeps the selected text. Also, each conversion action's visibility should still follow whether its table file is present.